Editing a lesson's minutes or an exercise's duration in the settings panel disrupts the course tree. The document change seems to make the tree react as if the course had been replaced, so the selection and open editor can be lost mid-typing. These edits should only reformat the affected nodes and leave the tree and the current selection in place.

When the lesson minutes field is edited, the handler calls doc->SetLessonMinutes on the CourseDocument and then reformats the current tree node and its children with TreeBuilder::FormatLessonNode. The exercise duration handler calls doc->SetExerciseMinutes on a path found with doc->PathOf(&e). Both handlers assume the tree survives the document call. The document probably emits a change notification that some other handler answers by rebuilding or refreshing CourseTree. That would invalidate currentItem() and reset the selection while the user is typing. The existing m_applyingEdit member looks like the guard that such a listener checks to recognise an edit coming from the form itself, so I set it around both document calls.

I raise the flag only around the document call and not the whole handler, so the later node formatting runs normally. The flag is plain set-and-reset with no scope guard. That is fine as long as the setters do not throw, which I still need to confirm. I also need to check that the change listener actually honours m_applyingEdit. A test should edit both fields and confirm that the tree item stays current and its text is updated.